The sub-pixel refinement of marker sides fits its own least-squares line, with a different formula and sign convention from the one the square detector uses for marker edges. It probably also intersects neighbouring sides on its own. So one line fit and one side-to-corner computation exist twice, and the two copies can drift apart. Points that all coincide also still yield a line there instead of failing. The detector and the refinement should share one line fit over plain point lists and one corner computation, so refined corners follow the same rules as the first detection.

In this file, `fitSide` fills an n-by-2 matrix with the ideal positions of contour points `first..last`, runs `principalComponents` on it, and turns the first eigenvector (ex, ey) and the mean into a line (ey, -ex, c). That line's normal is a unit vector whose sign follows the eigenvector. `fitMarkerEdges` then calls `fitSide` for each of the four sides and, in the same function, intersects line k-1 with line k to get each vertex. The refinement code has a separate `fitLine` that takes vectors of doubles and computes the normal as (-sin, cos) of half the atan2 angle of the second moments. When every point is the same, that atan2 call gets zero for both arguments and still returns a line, so a bad input passes unnoticed.

I want one implementation of each step. I will move the eigenvector-to-line code out of `fitSide` into a helper, `principalLine`, that takes a points matrix. `fitSide` then only builds the matrix from the ideal positions of contour points, and a new `fitEdgeLine` builds it from raw xs/ys arrays. Both return -1 when n < 2 or when allocation or `principalComponents` fails. I will split the vertex loop out of `fitMarkerEdges` into `intersectEdgeLines`, which `fitMarkerEdges` calls at the end, and declare both new functions in the squares header. A simpler route would keep the atan2 formula and copy it in here. But then two fitting methods would stay in the codebase, and the detector's edges already depend on `principalComponents`.

Edge cases. The sign of the normal is now whatever the eigenvector happens to be, not the old (-sin, cos) one. `consensusLine` only uses it through `fabs` distances, but anything in the refinement code that compares signed distances or normal directions needs a check. The header comment promises -1 when the points coincide. That depends on `principalComponents` returning non-zero for a zero-scatter matrix, which I should confirm. The old refinement intersection also rejected non-finite lines, while the new header only mentions parallel neighbours. I need to check whether `intersectEdgeLines` covers that case, or whether the caller must keep its own finiteness test.

Callers also change. `consensusLine` must now handle a failed fit and return false, both on the first fit and on the final refit over the kept inliers. The refinement file must include the squares header. Its own intersection routine can go once it calls the shared one. The cleanup in `fitSide` must stay correct on every path: free the matrix after `principalLine`, and return early when allocation fails.

Tests should pin down the following. `fitEdgeLine` on exactly collinear points gives a unit normal and zero residual for every point. It returns -1 for n < 2 and for coincident points. `intersectEdgeLines` on the four sides of an axis-aligned square gives the four corners in the k-1 × k order, and returns -1 when two neighbouring lines are parallel. `fitMarkerEdges` gives the same lines and vertices on an existing contour as it does today.